The channel grid cannot move rows to another grid. Inside one grid you can reorder rows by dragging from the fixed column, but "Copy Channels From..." needs more: picking rows in a source list and dragging them into the all-channel list at a chosen spot. Today a press on a fixed cell only starts an in-grid move or a selection, and the grid ignores anything dropped on it. The grid should let the selected rows be dragged out, and it should accept rows dropped from elsewhere. While rows are dragged over it, a line should show where they will land, the list should scroll near its edges, and the owner should learn the target row.

Today StringGrid's eventFilter only handles mouse events on the two viewports and headers. In HandleMouse a left press on a fixed cell with rowMoving_ either keeps the current selection, when the press falls inside it without Shift, or reselects, and then it sets moveFrom_. The mouse moves draw the drop line through ShowDropIndicator, and the release emits RowMoved. There is no way out of the grid, and drag events on the viewports fall through to QTableView, so nothing can be dropped on the grid.

For the outgoing half I want the grid to stay out of QDrag and QMimeData. The owner knows what the rows mean and how to encode them, so the grid only reports the moment a drag should begin. I will add a dragOut_ switch. When it is on and a press without Shift lands on a fixed cell inside the selection, I record dragFrom_ and pressPoint_ and leave the selection untouched. That check comes before the rowMoving_ branch, because the selected rows are exactly what gets carried. On a mouse move past QApplication::startDragDistance() I emit DragOut and clear leftDown_ and dragFrom_. The caller's drag loop takes over the mouse, so the grid never sees the release and has to reset itself at that point. dragFrom_ is also cleared on every left press and left release. A press outside the selection, or a press on data cells, keeps its old behaviour.

For the incoming half, AcceptRowDrops records a MIME type and enables drops on both viewports. In eventFilter, drag events on either viewport go to a new HandleDrop before the mouse check. DragLeave hides the line. Data without the format is ignored, so the move stays unaccepted. Otherwise I map the position into grid coordinates and accept. On Drop I hide the line and emit RowsDropped with the target row and the mime data. On DragEnter and DragMove I scroll by one step when the pointer is within kDefaultRowHeight of the viewport's top or bottom, so a long list can be reached, and then draw the insert line.

DropRow needs care at the edges. Above the viewport, over the title area, it should give TopRow(). Below the last row rowAt returns -1, which should map to RowCount(), meaning append. Anywhere else it gives the row under the pointer plus FixedRows(), since rowAt counts model rows. ShowInsertLine draws at the top of the target cell, or below the last row at the end. The visibility checks and geometry for the line already live inside ShowDropIndicator. I will pull them out into PlaceDropLine so the in-grid move and the outside drop draw the same line, rather than copying that code.

The header needs the new signals DragOut and RowsDropped, the setters, the private helpers and the members. It also needs a greyed-rows pass-through to the model, which probably matters for the source list too. The model side of that still needs a look.

Tests should check several things. A drag over data cells still marks a range without emitting DragOut. A press on a fixed cell of the selection emits DragOut once and keeps the selection. A press on an unselected row selects a range instead. For drops, simulated enter, move and drop events on the viewport should give row 3 for a drop over row 3 and RowCount() for a drop below the end. Plain text should be refused, so the move stays unaccepted. The indicator should be hidden afterwards.